Found paths and URLs come from arbitrary cache data and are printed to the terminal verbatim. A name containing escape sequences, newlines or other control bytes can garble the listing or split one record across lines. Output should show such characters harmlessly while leaving ordinary paths unchanged.

In the plain-text listing, each record's line is built from a fixed-width head produced by snprintf (category, format, size, time), followed by m_strPath and then, if present, "  " plus m_strUrl. Both strings are appended raw and passed to fputs. Those strings come from whatever sits in the scanned caches, so any control byte in them reaches the terminal as-is. The JSON branch probably already escapes through the json writer, so only the human-readable text needs handling. I will add one shared helper, TerminalText, in its own cli header. It neutralises control characters, and I will wrap only the record-derived strings with it. Wrapping the whole assembled line would be wrong because it would also touch the trailing newline that separates records. The format string in the head also comes from the record, and it still needs a look.

The same raw printing happens elsewhere, so the helper belongs in a shared header rather than here. The save sink's saved path and its failure message, the clear command's "could not delete" path, the apps command's executable and folder lines, and the generic UsageError/Failure messages all need the same wrapping. A test should feed a path and URL containing an escape byte and an embedded newline. It should check that each record still prints on exactly one line, with the bytes made visible. It should also check that ordinary paths print unchanged.